The command-line tool has no way to report its version, and it only looks for its data files in the folder next to the executable. When the program is installed from a package, the data files sit under ../share/vardex, so history lookups fail. The tool should report its version and find its data in either place.

Right now main in the CLI routes every parsed Command into one switch. History gets ProgramFolder(argv[0]) as its data location, and the desktop program uses applicationDirPath the same way. A packaged install keeps the data apart from the binary, so both programs look in the wrong folder. I want one helper, DataFolder, that both programs call. It tries the program's own folder first, which is how the build folder works. If there is no vardex.dat there and one exists under ../share/vardex, it uses that. If neither has it, it returns the program's folder, so the error messages still point at the expected place. Placing the check in one shared function stops the CLI and the GUI from drifting apart.

For the version, I add a Command::Version value and handle --version the same way as --help: it overrides every other argument. The output is "vardex-cli" followed by ProgramVersion() from AboutText, with exit code kExitOk. The usage text should list --version. The test for DataFolder has to pin down all three results in order: nothing found, package folder only, and both present, where the program's folder wins.